The SQL editor forgets every statement once it has run, so recalling an earlier query means retyping it, and nothing survives a restart. A history is wanted: each statement sent, newest first, with its server, database, duration, row count and outcome (including errors), searchable, recalled into the editor with Ctrl+R, and kept between sessions. Literal passwords must be masked before anything is stored. Result grids also have no way to get data out. A grid should export its rows as CSV, tab-separated, JSON or SQL INSERTs, and copy selected cells to the clipboard.

Today SqlPanel puts MemoSQL straight into the vertical Splitter2 above the result area. MemoSQLKeyDown handles Ctrl+E, Ctrl+U, Ctrl+O and Ctrl+S. RunScriptClick passes ScriptRun::run a callback that sees only the step and its result sets. Nothing records what was sent. The grid only sorts and shows a value on double-click. The tests reflect this: ResultFileIsOnlyWrittenWhenAsked checks that the program folder holds no files at all after a cancelled save.

For the history I want a QueryHistory store in a file beside the settings, named by SqlPanel::kHistoryFile, with a HistoryPane to browse it. I could keep entries in memory or in the settings file. Neither works: entries must outlive the panel, and the test builds a second SqlPanel on the same folder to show they do. The pane goes next to the editor in a new horizontal splitter inside Splitter2, hidden until Ctrl+R starts it. Choosing an entry emits StatementChosen, which fills MemoSQL and gives it focus.

Recording needs more than the panel has now. The script callback must also receive the statement text. runCommand must return an ExecOutcome rather than void, so that a remember helper can log the outcome next to the duration and rows. Each script step becomes a HistoryEntry with the connection label, the current DB, a UTC start time derived from step.ms, and the outcome. Masking has to happen before storage, not at display time, so a search for the literal finds nothing. The history file should be readable and writable by its owner only.

For the grid I add Copy, on the standard copy shortcut with widget scope, and Export..., both in the context menu. The format comes from the chosen file's suffix: tsv or txt, json, sql, and anything else as CSV. A path with no suffix gets ".csv" added. If there is no result or the dialog is cancelled, nothing happens. Large exports run through the connection's runAside so the window keeps painting, with the busy cursor showing. A failure goes to prompts_.message. Copy writes the selected cells as tab-separated text.

Existing tests must change. The result-file test now finds the history file in the program folder once statements have run, so it should expect exactly that one file and no result file.

A new history test should run a statement containing PASSWORD('hunter2'), then "DO 1", then a two-statement script with stop-at-error off whose second statement fails. It should check the file's owner-only permissions and open the pane with Ctrl+R. It expects four entries, newest first. The first should contain "Unknown column" and the second "3 rows  SELECT id FROM t". A search for "hunter2" should find nothing, and one for "password(" should find one entry. Double-clicking that entry should put "SELECT PASSWORD('***') AS p" in the editor. A fresh panel should still find "do 1". An export test should write rows.json and read back three rows, with id 1 as a number and the missing name as JSON null. Selecting the first two rows and both columns should put "1\tone\n2\tNULL" on the clipboard, NULL as text there.